The settings dialog and the main window each take optional service pointers and quietly fall back to desktop defaults when given null. Because of that, a caller can forget to pass a service and the real shell gets used. Every service should come in explicitly, through one shared bundle of system services that both windows hold.

Right now TFrmConfig takes an optional platform::ShellService pointer. LblMyHPClick picks platform::DefaultShell() when that pointer is null. TFrmMain has the same kind of null fallback, spread over the MainFormServices struct: tray, shell, hive and message box, and it always uses a static SteadyClock plus SystemSockets for the POP3 client. TTaskBar falls back to DesktopTrayService. Each fallback is a hidden path to the real system, so a test that forgets one service still talks to the desktop. I want one Services value, from app/services.h, that both forms take by const reference and copy into services_. The link click then calls services_.shell.Open with no branch.

I keep the forward declaration of platform::ShellService out of the header and include services.h instead. Every caller that builds TFrmConfig must now pass services, since the constructor has no default. Those call sites are probably in the main form and need a look. TTaskBar moves to a reference, so the tray probe has to supply a tray. A test should build the dialog with a fake shell and check that clicking the label opens ProjectPageAddress() through that fake.